The browse's query button does nothing useful today. QUERYCONTROL can be set, but nothing lets a user filter the list by example. A browse should be able to own a query-by-example window that the query button opens. Optionally it offers every field-backed column under that column's heading. An applied query should filter the list and read it again from the start of its order. The filter must stay in force when the user switches sort orders, so that searching long lists is practical.

Right now BrowseManager keeps QUERYCONTROL only as a number, and TakeEvent has no branch for it. Column headings live in the list's format text. picture_of reads that text inline, taking the control's Format property and falling back to the resource's format when the property is empty. I want to pull that lookup into a public ListFormat() so that picture_of and the new query code parse the same text. I'll add a nonowning query_ pointer with AttachQuery(query, all_columns). When all_columns is set, it walks columns_, skips columns without a field (variable columns), and adds each field under the parsed heading. If the format has fewer columns than the browse, it falls back to the field name. Numeric columns are those that are not is_text. The query itself is owned elsewhere, probably by the procedure that builds the browse, so it gets a forward declaration only.

AskQuery returns early when there is no query or the user cancels. If ApplyTo on the view reports conditions it cannot take, I'd rather clear them, drop the "QBE" filter and beep than leave a list that cannot be read. Either way, ResetFromView(true) rereads the list from the top. In TakeEvent the query button should return kLevelGoOn rather than consume the event, so the procedure can add to its handling. Tests should pin down four things: headings come from the format, variable columns are skipped, a rejected query leaves the list unfiltered, and the filter survives a change of sort order.